When the data folder lives under a mount point that is listed in /etc/fstab but is not mounted right now, for example a network share that has not connected, the program does not notice. The mount point directory still exists on the root filesystem, so the drive looks reachable, and reads or writes land in an empty local folder instead of on the shared data. The program should recognise that the configured mount is missing and report the data folder as unreachable, just as it already does for a drive that cannot be reached at all.

The volume helpers here only list mounted volumes. The reachability check in the grid code asks for the path's volume, and a directory under an unmounted fstab entry simply resolves to the root filesystem, which is reachable. Nothing compares the mount table with what is actually mounted, so the empty placeholder directory passes as the data folder. I want a function that takes a path and returns the fstab mount point that should hold it but does not, or an empty string otherwise. A thin wrapper reads /etc/fstab and collects QStorageInfo::mountedVolumes() root paths. The core overload takes the fstab bytes and the mounted list as parameters, so a test can supply its own table without touching the machine.

Parsing must follow fstab rules. Tabs and repeated blanks separate fields, so simplified() then splitting on spaces works. Comment lines, blank lines and lines with fewer than two fields are skipped. Blanks inside paths are written as octal escapes like \040, so the second field has to be decoded before it is compared. Entries whose mount point is "/" or does not start with a slash (swap and similar) are ignored. Among the remaining entries I keep the longest one that holds the path. "Holds" means the path equals the point or starts with the point plus a slash, so /mnt/data does not match /mnt/data2. The path counts as served only if some mounted volume holds it and is at least as long as that fstab point. The mounted root "/" holds everything but is shorter, so it must not count.

Other code then has to use this. The table code probably gets a DataFolderGone check that calls it, and CheckDriveReachable reports the data folder by name through a shared unreachable message. A test should cover escaped blanks, comments, tabs, nested mount points, sibling-prefix names, and the case where the entry is already mounted.